Reports don't render properly when the home directory's path contains characters a URI or XML must escape, such as spaces, '#', '%', '&' or accented letters. The frame page beside the stylesheet isn't found. Reports from any home path should render and find their frame.

In renderWith, after the stylesheet loads, I look for the frame file beside it by taking sheet->doc->URL as a filesystem path and replacing its last component with kFrame. libxml2 keeps the URI the document was loaded by. Now that the xml-stylesheet instruction's href is written as a percent-encoded URI reference, that URL is either a file: URL or a percent-encoded relative or absolute reference. Used raw, a home like "ann lee#1%&é" yields "%20", "%23" and so on. The isFile check fails and *frame silently becomes empty.

I'll decode the URL before taking its parent. If it starts with "file:", urlPath already turns it into a local path. Otherwise percentDecode undoes the encoding the instruction applied. I keep this in a small helper next to percentDecode rather than inline. A test should run the report commands from a home holding URI and XML characters and check that every page parses and renders.